The warmer reports whether it is open through IsOpen, but there is no way to open it on a backing store, or to close it. Callers need to open the warmer on a database file, optionally held in memory, and get the store's status back. Closing must release the store, and destroying the warmer must close it.

Today the warmer holds an atomic mOpen flag that IsOpen reads, declared alongside mLock, but nothing ever sets it, and the class owns no database. Vodir3DWarmerDB already exists with an Open(file, inMemory) that returns an NStatus and a Close, so the warmer should own one through a unique_ptr and set the flag only once the store has opened. I'll take mLock in both calls. I'll build the DB in a local and move it into mDB only on success, so a failed open leaves the warmer closed with no half-open store. The failure status goes back to the caller as an int. A second Open while already open returns 0 and does nothing, rather than reopening.

Close has to handle a warmer that was never opened, so it checks mDB for null before closing it, resets mDB, and clears the flag. The destructor calls Close before DestroyObjects, so the store shuts down first. The header needs NFile and the mDB member. Tests should check that a successful Open sets IsOpen, that a repeated Open still returns 0, that Close clears the flag and can be called twice, and probably that a failed open leaves IsOpen false.